A device that has gone away stays in the device list for good. Today, right-clicking an offline device gives no menu at all, unless it carries a failed-update mark, in which case only "Clear Update Failed Mark" is offered. Users who retire, replace or re-address hardware therefore collect dead entries with no way to get rid of them. The user wants to take one or more offline devices off the list from the context menu, with a confirmation first. That confirmation should default to keeping them, so a stray Return or Escape removes nothing. A device that answers again later should simply reappear.

At the moment `DeviceView::Item::itemClicked` only opens the context menu for a right-click when the node is online or carries `DeviceUpdateFailed_RO`, and only when the item is not busy. An offline device without the mark gets no menu. `showContextMenu` builds the items from the selection: update, configuration load and save, and the failed-mark clear. The chosen id is then routed through `requestOnDevices`, which acts on the tree by switching on `MenuItems`. Nothing there can drop a device.

The real removal has to happen in the registry. It owns the device objects, their supervision, the saved file and the listeners that rebuild the display. So the view should not touch the tree itself. It should ask the user and then hand the chosen MAC addresses to a callback on the `Editor`, `onRemoveFromList`. The registry side, `DeviceTree::removeFromList`, runs its own checks: it skips anything online or mid-update, logs the removal, tells supervision the object is gone, removes the child, saves, and notifies `devicesRemoved`. I could have added a `requestOnDevices` branch that removes the child directly, but that would bypass all of that bookkeeping. So I add the new `removeFromListItem = 5` to the enum with an empty case there, noting that the action is asked for first and then done by the registry.

For the menu, the right-click gate also has to open for any device node, otherwise an offline unmarked device never reaches `showContextMenu`. The item should appear only when the clicked node is an offline device node, the selection is non-empty, and every selected item is a device node that is offline and has no `DeviceUpdateProgress_RO`. With one online device in the selection the item is left out. In that case the menu ends up empty and returns early, which is how the other items already behave. The busy check in `itemClicked` still applies.

The question goes through `editor.getDialogs().askTwoButtons` with "Remove" and "Keep". The comment says "Keep" is what Return and Escape give. The text names the device by its `DeviceName`, falling back to `IPAddress`; for several devices it gives the count plus the joined names. The answer comes back asynchronously, so I capture a `SafePointer` to the editor and check it, and also check that the callback is set, before calling `onRemoveFromList`. The MACs are captured by value.

Tests need to follow the new behaviour. The existing "offline" context-menu case now expects "5:Remove From List". The failed-mark test now expects the mark item followed by the remove item, and the bare offline device gets only the remove item. A new test should check three things: no offer when an online device is in the selection, that answering Keep leaves the callback uncalled, and that answering Remove passes both MACs through.